Printing a note, emailing it, or inserting calendar output runs the configured shell command while the whole program waits. A slow printer spooler or mail program freezes every note window until it ends. When such a command fails, printing and email say nothing, and the calendar shows only a bare return code. I want these commands to run while the program carries on, with their temporary files cleaned up afterward. A failure should be reported as the user would read the command, with a plain reason and the first few lines the command wrote to standard error.

Today `RunShellCommand` builds `sh -c script sh values...`, forks, execs `/bin/sh` and waits for the child. `PrintNote` and `AcceptEmail` ignore its status and unlink the temporary file straight away. `InsertCalendarEntry` reports only "return code = " followed by the number. The child's standard error is never captured, so the user gets no explanation from the command. Because the wait happens inside an X callback, the event loop stops for as long as the command runs.

The fix is to start the command and come back to it later, not to wait on it. Moving the blocking wait onto a thread is tempting, but the completion work calls into Xt for error dialogs and note insertion, so the result probably has to come back through the event loop anyway. So I want a start call that returns a `StartedCommand` holding the pid, a non-blocking close-on-exec pipe for standard error and, where `pidfd_open` exists, an exit descriptor the loop can watch. On systems without it `exit_fd` is -1, and the test has to allow for that. The argv setup and the child-side fd wiring move into shared helpers so the blocking and background paths use the same exec code. In the child I also reset SIGPIPE and SIGXFSZ to the default. Otherwise a `cat | mail` pipeline would inherit whatever the program ignores and would not end on a closed pipe.

Failure reporting needs a few pure pieces. The first is filling the user's format with the actual values, so the message shows `lpr /tmp/sk1` and not the quoted script. It handles `%%` as a literal `%`, leaves `%d` alone, turns missing values into empty strings, passes a lone `%` through, and leaves a format with no conversion unchanged. The second decides success and gives a reason: "exit status N", "killed by signal N (name)", `strerror` of a start error, or "it did not run" for a default result. The third trims standard error to something that fits a dialog. It skips blank lines, trims trailing whitespace and CR, keeps at most five lines and cuts each at 160 characters with "...", without splitting a UTF-8 sequence. It turns a tab into a space and other control bytes into '?'. The buffer that collects standard error keeps only its first `kKept` bytes, so a noisy command cannot grow memory without bound.

Callers change to match. Print and email hand a callback that unlinks the file and shows the composed failure message. The calendar callback inserts its output only if the note it started from still exists. Since several jobs can now be running at once, each needs its own temporary path.

The tests should pin down each of those pure functions with table cases. That includes the UTF-8 cut landing exactly on "é" and the escape byte showing as '?'. It also includes the message with and without stderr text, where the trailing newline is dropped. For the started command, I want to check that stdin is /dev/null so `cat` ends immediately, that stdout goes to the given fd, and that the positional value arrives. I also want to check that stderr is readable to EOF with the right flags, that the exit descriptor becomes readable if present, and that the status is 3 << 8.

The signal test reads SigIgn from /proc for the shell's own pid while the parent ignores both signals. That makes it Linux-specific, which seems acceptable here.